Parsing dates, times and datetimes with an explicit format is slower than it should be for the most common formats, such as "%F", "%Y-%m-%d" or "%FT%T". Every call translates the format as a possible name, walks it through the general specifier machinery with its padding and range handling, and does a month-length lookup for every day. Callers that parse large volumes of timestamps with these formats pay for all of this each time. dt_strpd, dt_strpt and dt_strpdt should be noticeably faster on plain fixed-width formats while returning exactly the same results and end positions as they do now, including on inputs that do not fit the common shape.

Today dt_strpd with a format calls __trans_dfmt unconditionally and then hands everything to __strpd_walk with strpd_field, which dispatches each specifier through __strpd_card. Numeric fields go through the out-of-line strtoi_lim and padstrtoi_lim, so the bounds that are constant at every call site never fold. ymd_date then calls month_days for any valid month, even when the day is small enough that no month could be too short for it. dt_strpdt and dt_strpt have the same shape.

The cost is mostly generality that the common case does not use. A format such as "%Y-%m-%d" or "%FT%T" is a run of plain letters with literal separators, and each letter means one exact-width field. I want to handle that case with a cheap, fixed-width reader. The reader handles Y, m, d and F for dates and H, M, S and T for times, each field read at its full width by __fixed_field. If it cannot decide, for instance because a field is short, padded or out of range, it returns -1 without touching the card, so the general path runs as before. That is why strpd_fmt resets the card to zero before falling back: a partial plain walk may already have filled some fields. I put this behind __strpd_fmt, __strpt_fmt and __strpdt_fmt with a plain flag, so that a test can run both paths on the same input and compare them. The datetime version tries the time letters first and then the date letters. I keep the real work in anonymous-namespace inline functions, with thin exported wrappers, so that dt_strpd calls guess_dtyp and strpd_fmt directly.

I considered speeding up the general walk itself instead of adding a second path. But its padding, suffixes and bizda handling are where the branches are, and changing them risks altering results. For the numeric readers I switch to the inline __strtoi_lim and __padstrtoi_lim so that the constant bounds fold, and the other readers get the same treatment. The name translation is skipped when the format starts with '%', since no named format begins with a specifier. dt_strpt still translates unconditionally, which is harmless.

The day-length check in ymd_date can skip month_days when the day is at most 28. Every month has at least 28 days, so in that case ml becomes 28, fix stays false and the day passes through unchanged. A month outside 1-12 still gives ml 0, so any positive day is clamped and flagged as before. Days 29 to 31 still look up the real month length.

The delicate part is %F. In the plain reader it accepts any non-NUL character between the year, month and day. I need to check that the general %F reader accepts the same set and leaves ep in the same place; the header promises that the two read the same. The ranges match the general ones: months 0-12, days 0-31, and years bounded by kYearMin and kYearMax. In dt_strpdt the general path still requires the whole format to be consumed, and I need to confirm that __tok_walk_plain enforces the same thing on success.

Tests should run each format with the plain flag on and off and compare the card, the return value and the end pointer. Inputs should include well-formed dates, unusual %F separators, one-digit or space-padded fields that must fall through, out-of-range months and days, trailing text, and a truncated string. They should also cover February 29-31 in leap and non-leap years to pin the clamping flag, and a named format next to a format that starts with '%'.